When this code starts a child program with redirected standard streams, the child inherits every inheritable handle in our process, not just its own pipes. A file another thread just opened as inheritable can leak into the child. The child should receive its standard handles and nothing else.

Right now `create` calls CreateProcessW with bInheritHandles set to TRUE whenever `redirect` is on. Windows then copies every inheritable handle in the process, not only the `input`, `output` and `error` handles placed in `startup`. Any other thread that makes an inheritable handle in the meantime (a file it holds open, for example) leaks into the child. That keeps the file busy, and it can keep a pipe from ever reporting end-of-file. Clearing the inherit flag on our own handles does not help, because the handle that leaks belongs to some other part of the program.

The shared `win32::create_process` helper fixes this: it lists the handles explicitly through PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I pass the three std handles only when `redirect` is set, and an empty list otherwise, which means nothing is inherited. The helper drops null handles, invalid handles and duplicates (error may be the same handle as output, and the list probably rejects repeats), and it keeps CreateProcessW's last error, so `win32::error_text(GetLastError())` still reports the right reason. The reg launcher needs the same treatment. A test should open an inheritable file, start the test tool with its handle value, and confirm the child cannot resolve that handle. It should also check that a socket opened through `open_private_socket` is not inheritable.